Nothing small checks which top-level peripheral groups the "-pp" and "-nb" options produce for a given set of core options, or in what order they come. A core that gains a Trace group it shouldn't have, an SAU with no MPU beside it, or non-secure twins that stop following their secure groups would only surface as a diff in a large snapshot or the corpus run. I want one compact check across a handful of representative core configurations, so that the choice and order of groups is pinned down and a regression names the core that broke.

The map is built by calling setCoreConfig with the core type, MPU and FPU flags, then addPpbGroups with the non-secure switch, then addDebugGroup for the core. Each add call appends elements under the root, and each element carries a name attribute. The order those calls produce is what users see in the output, but the tests that exist look at register contents inside one group at a time, or compare whole generated maps. A missing or misplaced group is easy to lose in that noise.

I'll write a table-driven test. For each case I build a fresh map with a "Processor" root and run the same three calls. Then I walk the root's children, joining each child's name with a trailing space, and compare the result with the expected string, streaming the core type so a failure names the case. A flat string of names is a stronger check than counting or searching for groups, because it fixes order as well as presence. The second argument to setCoreConfig stays false and the priority bits stay at 3 in every case, since neither should affect which groups appear.

The cases need to cover the distinctions that matter. Core 0 with an MPU has no ICB, no FPU and no Trace. Core 4 without an MPU has ICB and Trace but no MPU group. Core -1 should behave like core 3, and core 23 is included as well. Core 33 in non-secure mode without an MPU shows each step's twin right after it: ICB and SCB together, then ICB_NS and SCB_NS, and no SAU. Core 55, an unlisted number, with everything turned on gets MPU, MPU_NS and then SAU before Debug and Trace. The comment above the table should state the rule so the expected strings read as examples of it.